The live object advertises IZRTLive2 and IZRTSampleDelayAdj, but most of their members still answer E_NOTIMPL, directly and through IDispatch. A client cannot read the global tick rate or choose the master encoder. It cannot set the gap-fill and synchronisation switches, reach a channel or encoder object by handle, walk the channels and encoders, load a filter bank, or set the sample-delay sync mode. These members should behave, by dispid too. BatteryTimeLeft should stay unimplemented. Channel and encoder objects handed to clients may outlive the live object, and must not crash when they do.

Today CZRTLive implements IZRTLive and a handful of IZRTLive2 members such as get_Version. Everything else in IZRTLive2 and IZRTSampleDelayAdj falls through to an E_NOTIMPL answer. The library test pins this down: get_GlobalTickRate and dispid 77 both return E_NOTIMPL. The encoder and channel tables are guarded by two recursive mutexes, m_csEncoders and m_csChannels, which are plain members of CZRTLive. The sync state already has m_bSyncWaitTrigger, m_bSyncTriggerSent, the interval and two timers.

I declare the whole set of overrides in the class: tick rate, master encoder handle and object, gap fill value and the gap switches, serial number and firmware, minimum ticks, short-read mask, forced protocol, sync state and sync switches, per-channel Active, LoadFilterBank and SDASyncMode. They go in a separate source file so this one does not grow further. The sync send trigger, send periodic and process periodic switches need storage next to m_bSyncWaitTrigger. Three new booleans default to false, so nothing changes until a client turns them on.

The hard part is get_Channel, get_Encoder, get_MasterEncoder and the GetFirst/GetNext enumerators. They hand out COM objects, and a client may keep one after releasing the live object. The simplest idea is a raw back pointer to CZRTLive, but that dangles. Holding a reference to the live object from each child makes a cycle that keeps it alive forever. So I put the shared state in a small core object owned through a shared_ptr, which the children share as well. The core carries the two locks and a pointer back to the live object. The destructor calls Detach on it first, so a surviving child sees the owner is gone instead of touching freed memory.

To leave all the existing lock sites alone, m_csEncoders and m_csChannels become references into the core. This depends on declaration order. m_pCore must be declared, and so initialised, before the two references. I put it directly above them and note why. GetCore exposes the shared_ptr to the code that builds the child objects, and IsSyncPending gives that code read access to m_bSyncPending.

A child object also has to know whether the encoder it was made for is still the same one. Handles index a fixed array of kMaxEncoders slots and can be reused. So each CZRTEncoder gets an instance serial, unique within the process, taken from a counter that lives with the core. A child can compare the serial it remembered against the encoder now in its slot. On the edge cases: with no encoder present, the tick rate has no real source. It should answer S_OK with a neutral value of 1 rather than fail. BatteryTimeLeft never gets behaviour and keeps E_NOTIMPL.

The library test changes accordingly. It uses BatteryTimeLeft for the E_NOTIMPL check, both directly and through Invoke with dispid 68 and one handle argument. Dispid 77 must now return S_OK with 1 when no encoder is attached. The fake protocol in the encoder tests needs a configurable protocol type and input count. Tests for forced protocol, channel counts and per-channel access can then build encoders that differ. Beyond that, tests should check that a channel or encoder object taken from the live object fails cleanly after the live object is released. They should also check that the sync and gap switches round-trip through their put and get pairs.